The orientation code can turn the crystal only about a crystal direction given by indices (u v w). An interactive view needs more. It needs to turn the crystal about an axis fixed on the screen, and it needs to drag it like a trackball, so that the crystal direction currently seen at one screen point comes to another. Both must take screen-frame vectors of any length. Both must report "no result" rather than return a garbage matrix when the input gives no direction, the angle is not finite, or the drag is ambiguous.

The nearby turned_about_direction builds its axis from indices on the cell. It premultiplies g by rotation_about(axis, -degrees), so the turn is expressed in the crystal frame. A screen-fixed turn acts on the other side. If a crystal direction x appears at gᵀx, then after a screen turn R it appears at R·gᵀx. The new g is therefore g·Rᵀ, and Rᵀ is simply rotation_about with the negated angle, postmultiplied. I normalise the axis myself with hypot. I reject a zero, NaN or infinite length and a non-finite angle by returning nullopt, in the same style as the existing functions.

For the trackball I normalise both vectors and take the cross product as the axis, its length as the sine and the dot product as the cosine. I pass the angle as atan2_degrees(sine, cosine) rather than acos of the dot, which loses precision near 0° and 180°. When the sine is at most 1e-15 the axis is meaningless. Parallel vectors then return g unchanged. Antiparallel vectors return nullopt, since any perpendicular axis would do and no single turn is defined.

The header needs declarations with comments on the handedness (right-handed seen from the axis tip) and on the degenerate cases. Tests should check several things. Turning with turned_from_to actually maps gᵀ·(crystal direction at from) onto to. A screen turn followed by its negative restores g. Equal inputs return g exactly. Opposite vectors, zero vectors, NaN and infinite lengths, and non-finite degrees give nullopt.